With a very small `time_speed`, the simulated driver can hang. The pause between cycles is delta_time / time_speed, and the loop only notices a change once the current pause is over, so it may never notice. Setting the speed back, stopping, switching to stepping or disconnecting should all end the pause under way. Disconnect should also finish the remaining cycles without pausing. Separately, `reconnect` never waits for the loop, so it should work inside an event action. Only waits on this driver's own loop should be refused there, not waits inside another driver's cycle.

Today `time_speed` is a plain `std::atomic<double>`. The loop gets it through its config as a const atomic reference and reads it to size the pause after each cycle. Nothing can cut that pause short. At a speed like 1e-13 one pause lasts for all practical purposes forever. Setting the speed back to 1 does nothing until that pause ends. `stop_async` only tells the command planner, and `disconnect` waits for `running` to drop and then joins the loop, so it can wait indefinitely. `set_stepping(true)` waits for the loop thread to leave the motion, which it cannot do while asleep.

I want the speed to be a small type that holds the value and can also wake whoever is pausing on it. Every writer then acts on the pause under way. That keeps `driver.time_speed = 1.0` working as an assignment and lets the loop config hold a mutable reference to the same object. A separate condition variable owned by the loop would have to be reached from the driver on every path. Besides the wake on assignment, `stop_async` calls `wake()` after handing the stop to the planner. `disconnect` holds a scoped `TimeSpeed::Hurry` while it runs the remaining cycles and joins, so those cycles follow each other without pauses. The loop side probably needs to re-read the speed after waking rather than resume the old deadline. The test helper's `Motion` struct has to switch to the new type as well.

For `reconnect`, I drop the refusal. Setting `connected` and then calling `mend_connection` as two steps lets a fault land in between. Instead the planner takes the result in one step via `set_connected`: a fault that strikes first is mended, and one that strikes after holds. The refusals in `step` and the docs move from "any control cycle" to "one of its control cycles", using `in_own_control_cycle`. That means `run_cycle` has to construct `ControlCycle` with the driver.

A test should park a motion that nothing plays, in both pacing modes. It should check that a bounded wait on the future times out, and that a negative or NaN timeout throws. Then it should check that the motion ends in each case: stepping through the wait, setting the speed back, disconnecting, and switching to stepping.